The installation check passes when the trace folder is writable but the message log or a trace file inside it was left unwritable by another account, for example root after a log rotation. Runs then silently lose those lines. The check should name each such file so the operator can fix it.

Today checkInstallation looks only at the trace folder. If accessPath refuses write on tracePath, it reports the TracePath setting, and otherwise it says nothing. A folder can be writable while zeblog.txt or zebtrace1.txt in it belongs to another account, and the runs' lines for those files are then lost, which is said only on standard error. So in the branch where the folder is writable, I'll build the folder path, adding a separator unless tracePath already ends in one. Then for each of zeblog.txt, zebtrace1.txt and zebtrace2.txt I'll report the file at line 0, with the file name as key, when statPath finds it but accessPath refuses write. A file that doesn't exist isn't an error, because the run creates it.

The test makes each file owner_read only, runs check, and restores the permissions before asserting, so a failure doesn't leave them broken. It expects status 1 and the exact message line ending in \r\n. Root ignores permission bits, so the test skips when geteuid is 0.